The voices in the pack are made to peak at the same level, but they do not sound equally loud. A word with one sharp plosive or click ends up quieter overall than a smooth word, so the loudness jumps from one recording to the next. Every voice should speak at one common loudness, within a small tolerance, so no word is noticeably louder or softer than the one before it. Peaks must still stay below -1 dB, with no harsh clipping. The voice checker should reject any file whose speaking loudness is outside that tolerance.

Today `finish` trims the quiet ends down to `Margin` and then finds the largest absolute sample between `first` and `last`. It scales the whole stretch from `from` to `to` by `PeakLevel / peak`, clamping each result into the 16-bit range. That is peak normalisation, and the peak says little about how loud speech sounds. One transient sets the gain for the whole word, so short or percussive words come out soft and even ones come out loud. The fix is to measure what is actually heard. I will use the RMS of the 20 ms stretches that are not pauses, which is what `speakingLoudnessDb` computes, and bring each voice to `VoiceLoudnessDb`. The checker then applies the same measure with `VoiceLoudnessToleranceDb`, so the generator and the check agree on one definition.

Raising the gain to a target RMS will push some peaks past `PeakLevel`. The existing `qBound` clamp would turn any that pass full scale into hard clipping, which is audible. Instead I add a soft limiter. It leaves samples at or below half of `PeakLevel` unchanged. Above that knee it bends them with a tanh curve toward `PeakLevel`, so they approach it but never pass it. The curve is odd-symmetric, so negative samples are treated the same way.

The limiter takes some energy off loud voices, so a single gain step leaves them a little under the target. I therefore repeat the step: each pass rebuilds the output from the untouched original with a corrected gain, re-measures, and adjusts. Starting every pass from the original keeps rounding and limiting from compounding across passes. Three passes should be plenty. Levelling runs on the trimmed copy including its zero padding; the trailing silence for the divisor is appended afterwards and stays zero.

Some edge cases need care.
- If a voice has speech samples but no 20 ms window above the quiet RMS, `speakingLoudnessDb` returns -100. The gain would then be enormous, and the limiter would turn the voice into something close to a square wave. This probably cannot happen for real recordings, but it deserves a look.
- `speechEnd` is still computed from `last`, which was found on the unlevelled input. A large boost could lift faint samples in the margin after `last` above `SpeechQuietLevel`. The checker's `speechEndBytes` would then see speech ending later than `finish` planned for, so that interaction needs checking too.

A test should pin down three things. Every generated voice must measure within tolerance of -17 dB. No sample may exceed `PeakLevel` in either direction. And `limited` must be the identity at and below the knee.